When a usage event is sent, the server's reply is printed with its line breaks simply dropped, so "OK" and "saved" come out glued as "OKsaved". A failure's description can also quote the server, and that text should not put raw control characters on the terminal. Both should print as one readable line.

Right now the reply to `SCL::logFunc` is flattened to one line by dropping line breaks outright. Words on separate lines merge, which makes the output misleading. The existing control-character test already requires every printed character of a successful reply to be printable. The failure path prints `logFunc ` followed by the error description. That description can carry a server reason phrase, and it probably does not go through the same cleaning. I want to check the code before I rely on that.

The better rule is for each run of line breaks to become a single space. CRLF counts as one break, and blank lines collapse into it. Breaks at the start or end leave no stray space. Other control characters such as ESC become `?`. I'll route the error text through the same cleaning instead of writing a second filter, so the two paths can't drift apart. The tests should pin exact strings. A reply of "\nOK\r\nsaved\n\nagain\n" must print "OK saved again". An error text of "Error: " plus ESC "[2J", CRLF, "busy" must end the console as "logFunc Error: ?[2J busy".